The keyboard tests check the caret one field at a time: caret here, digit index there, anchor only sometimes, and the active area almost never. When one fails, the report shows a single number with no context. A wrong area or a stray selection can also pass unnoticed. The Delete/Backspace test runs two undos back to back and never checks the state between them, so the selection that undoing a one-byte Delete restores is not covered. I want each position check to state the whole caret state at once, and each undo step checked separately.

Right now the key tests assert `doc->caret`, `doc->digitIndex` and `doc->anchor` as separate `EXPECT_EQ`s, and choose which ones to check case by case. The first check in the Shift+Right test is even looser. It asserts that `caret + digitIndex` is zero after Left at offset 0. That only works because both are expected to be zero, and it says nothing about the anchor or `activeColumn`. The end-of-data check after Ctrl+End and Right looks only at caret and digit, so a leftover anchor or a changed area would slip through.

The shared test helpers now get `Where(const Document*)`, which prints caret, digit, area and anchor as one string such as "caret 6 digit 0 area 0 anchor 5". I'll use it at every point where these tests pin a position. One string comparison checks all four fields together. On failure, gtest prints the whole expected and actual state side by side, which is far easier to read than several single-field failures. I prefer it to a custom matcher or a struct with `operator==`, because the mouse and GoTo tests are adopting the same helper and a readable string is enough. Every check becomes strict: the start-of-data case now demands digit 0, area 0 and no anchor, and so does the end-of-data case.

The Delete/Backspace test has a real gap. After the selection delete, it undoes once and checks the bytes and selection. Then it undoes twice more without looking, and ends with "abcdef" and caret 6. I'll check each of the three undos on its own. The first restores the two deleted bytes and selects them again: caret 2, anchor 0. The second undoes the single-byte Delete at the start, which should select that byte with the caret in front: caret 0, anchor 1. That is the state nobody checked before. The third undoes the Backspace, restores "abcdef" and leaves the caret at 6. I'll keep that last check as a plain caret comparison, as before. The byte comparison right after the first undo goes, because the `Where` check plus the later byte checks cover it.

I'll drop a few intermediate assertions too. The byte check after the no-op Delete at the end can go, because `UndoSteps(doc) == 0` already shows nothing happened. The bytes and caret after the Backspace, and the caret after the Delete at Home, can also go, because the bytes after that Delete ("bcde") and the per-step undo checks now show both edits landed where they should. This keeps the test about edges and undo, not about every keystroke.

Edge cases to keep in mind: the undo selection for a single-byte Delete puts the anchor after the byte and the caret before it. For the selection delete, the anchor is at 0 and the caret at 2. The expected strings must match that direction exactly, because `Where` prints raw fields, not a normalized range. The area is 0 throughout these keyboard tests, since nothing switches columns.

The tests must pin the full caret state at each step: staying put at both ends, the half-byte step inside byte 5 that selects nothing, and the one-byte selection after the second Shift+Right. The status text and menu enablement checks stay as they are. Above all, the tests must pin the distinct selection each undo restores. If undo ever stops reselecting or flips the anchor, the test should say exactly how.